The cancel test for disc burning is timing-dependent. It waits a fixed 200 ms after starting the image and assumes the fake xorriso has reached its slow write by then. On a loaded machine that can fail, or it can cancel at some earlier stage than the one meant. The test should cancel only once the write is actually under way, and it should pass reliably.

Right now the fake xorriso script, in slow mode, goes straight into `sleep 600` on the commit step and prints nothing first. The test calls `burner.StartImage`, waits `QTest::qWait(200)`, checks `burner.Running()`, and then cancels. Nothing tells the test when the write has begun, so 200 ms is a guess. Under load the cancel may land before xorriso is even writing, or `Running()` may still be in an earlier phase. The test would then be checking something other than cancelling a burn in progress.

To fix this, I have the fake emit one UPDATE line at 1.0% before it sleeps. The test spies on `DiscBurner::Progress` and uses `QTest::qWaitFor` with `TestSupport::kGenerousWaitMs` until the last progress signal's second argument is 1. That gives the test a real signal to wait for, which a longer sleep would not. It does assume the burner turns "1.0%" into an integer 1 in that argument, which I still need to confirm in the parser. The rest of the test stays the same: cancel quickly, and `Finished` reports the cancellation.